The host can only stream video to the viewer. There is no way to send screen audio, and no way to send audio alone. Users want Opus audio, either with the compressed video or instead of it, picked through `--codec none`. They also want to set the audio's loss, clock drift and bitrate, so they can test the viewer's audio path on its own.

Today parse_host_args accepts three values for --codec: raw, vp8 and h264. Anything else is rejected with "--codec takes raw, vp8 or h264". I am adding a None value to HostCodec, meaning the stream is audio only. I am also adding the --audio, --audio-loss, --audio-drift-ppm and --audio-bitrate options. Because "none" becomes a valid codec, the message in bad_value changes to "raw, vp8, h264 or none". The RejectsWhatItCannotUse test compares the exact stderr text, so its expected strings for 'vp9' and 'H264' have to match the new wording.

The test should keep checking that matching is case sensitive, with 'H264' still rejected. I chose an explicit codec value over inferring audio-only from some missing option because it keeps the printed mode unambiguous. New tests still need to cover accepting "none" and the range bounds on the new audio options: 6 to 510 kbit/s and ±100000 ppm.